After a game starts, the status line shows "Started:" with the command on one line and the game's output on the next. Markup is already shown as literal text. But a line break or a direction-override character in the program path, the arguments or the output still reaches the label. That breaks the two-line layout or reverses how the text reads, so the shown command misleads. Each part should appear as a single line, drawn in the order it reads.

Right now `startGame` builds the status text as "Started: %1\n%2" and passes both the masked command line and `result.output` through `shownText`. That stops markup from rendering, as the existing test checks by comparing the label's size hint with a plain-text QLabel. It probably does nothing about line breaks or bidirectional overrides. So an argument such as "+map <b>\n+quit" adds a third line, and a U+202E in a path flips the rest of the path visually. I want a one-line form at this call site for both parts: breaks become spaces and overrides are dropped. Changing `shownText` itself could affect other callers that may need multiple lines; that still needs a look.

The test should cover both sources. It puts U+202E in the program path and a newline in an argument, and sets the fake games result output to hold U+202E and a carriage return. The test now compares the whole label text exactly instead of using `startsWith`, so stray characters cannot hide after the prefix. The size-hint check still confirms that nothing is rendered as markup.